Several source files, including this form's code and its tests, are wrapped at a narrower width than the rest of the project expects. Spacing before trailing comments also varies. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. Bring the files in line with the project's formatting style, which uses a wider line limit and one space before trailing comments. Behaviour must not change. This keeps reviews focused on real changes.

Today, several statements break early even though they would fit on a wider line. In FindDeviceLMDButtonClick, the braced list of combo boxes that get their index reset to -1 spans three lines. In UpdateStartButton, the initializer_list of entries checked with EntryColors::IsConfirmed wraps after the second element. In MainFormMouseWheel, the if-with-initializer breaks inside the condition, so "combo && !combo->hasFocus() && channels->isAncestorOf(combo)" is split across lines. Other places use two spaces before a trailing comment, for example after FillBox's setCurrentIndex(-1) and in the test comments, and those become one space.

I don't want to hand-tune each line, because the next edit would drift again. Instead I let the formatter, at its wider limit, rewrap these files and the matching code elsewhere, and I accept its output as it comes. For the if-with-initializer, it breaks after the semicolon, which actually reads better: the declaration sits on one line and the whole condition on the next. In the tests, it splits QMetaObject::invokeMethod after the opening parenthesis, putting all the arguments on the next line. That looks odd, but it is the formatter's own choice, and keeping it means the file stays stable under repeated runs.

This is whitespace only. Each list keeps the same elements in the same order, and each condition keeps the same operands. The existing tests cover all of this, for example the ones that check combo-box contents and index resets, and they should pass without any change in meaning. The useful check is that the formatter leaves these files untouched on a second run.